AIOperational::HasSpecialWeapon decides on its own, by reading the infantry's main weapon and checking its type, whether a unit can fire. The unit already answers that question in another place, and the two answers can drift apart. The planner should ask the unit itself, so that there is one answer.

Right now HasSpecialWeapon returns false for anything that is not infantry. For infantry it reads the main weapon from the class data and returns false when that is kNoWeapon or out of range in gWeapons. If flag is set it then returns true. Otherwise it returns true only when the weapon's type is not 1, 5, 6 or 7. This duplicates the unit's own notion of whether it can fire its main weapon. Unit::CanFireMainWeapon is gaining a bool parameter, and GetInfantryRoleCode already uses it, so the planner and the role code should share that single test.

I will reduce HasSpecialWeapon to a forward to unit.CanFireMainWeapon(flag). The base Unit answers false. The infantry override still needs a look to confirm that it rejects no-weapon and out-of-range indices, honours the flag, and excludes the same types. Vehicles probably override it too, and then HasSpecialWeapon could return true for non-infantry. PlacementRadius guards with IsInfantry first, so it is unaffected. Other callers need checking. A test should compare the old and new results for infantry with each weapon type and with either flag value.